When a large installer is streamed into the updates table of the test registry database, SQLite ends up building the whole row in memory. The setup blob should be written as a stream so that big installers never need full in-memory materialisation.

The test fixture creates the updates table with setup BLOB in the middle of the column list, followed by filename, installmode and installtype. SQLite only leaves a zeroblob unexpanded when it is the last column of the record. Otherwise the placeholder has to be expanded so the later columns can be stored after it. So reserving space with zeroblob and then filling it through incremental blob I/O still builds the full installer size in memory as part of the record. Moving setup to the end of the CREATE TABLE statement lets the zeroblob stay compact. Any code that inserts by column position or reads columns by index from updates probably has to be checked against the new order. The production schema likely needs the same reordering, but I still need to confirm that. I am adding a comment so nobody moves the column back.

The QTest include in this file seems unused, so I am dropping it. A test should insert into updates by column name and read the row back. It should check that setup round-trips byte for byte and that the other columns keep their values. If practical, it should stream a large blob and check it completes without allocating the full payload.